After a seek, a restart after the end, or a newly opened stream, the engine's reported position can still belong to what played before. Callers can't tell when that position becomes trustworthy. Nothing lets tests reproduce a busy pipeline that hasn't caught up yet. Both are needed so that code stops acting on stale positions and pictures.

Today MediaEngine::position_ms() just forwards to the backend. The header only promises that during a seek it reports the target. A real pipeline that is slow to carry out a seek or a restart can keep answering positions and pictures of the old running time, sometimes the end of the clip. Callers have no way to know the value is stale. I want a position_settled() query on MediaEngine that forwards to a new pure virtual on Backend. It answers false when no backend exists. Each backend decides what settled means: false while nothing is open, and from open, seek or restart until the engine stands at the target or plays on from there.

To test this without a slow machine, new_synthesized takes an optional held callback and passes it to make_synthesized_backend. While held answers true, the synthesized backend defers the newest open, seek or restart. It keeps reporting the old position and marks itself unsettled. The gstreamer backend also needs a real implementation. A decoding test should pin down three things: the target is reported until the engine is settled, the position after settling is near the target, and playback runs at the clip's pace.